When items are listed in case-insensitive order, a name containing a small "z" is not placed where it should be. A name like "zeta" should sort as if it were "ZETA", landing after "beta" and before "Zul", just as other lowercase letters fold to their uppercase forms. Today the small "z" seems to get different treatment from the rest of the alphabet, so mixed-case listings come out in a surprising order. Please make the case-insensitive ordering treat "z" like every other letter, in both forward and reversed order, without changing byte or size ordering.

The printer's ordering test builds a fixed set of bins ("Alpha", "beta", "été", "alphabet", "Zulu", "_under", "Zul") and checks each item order: plain byte order, reversed, no-case with high bytes first, no-case reversed, size, size reversed, and size winning over no-case. None of these names has a lowercase "z", so the top of the lowercase range is never exercised. From the symptom, the case folding probably stops one letter short, likely an exclusive bound at 'z' where an inclusive one is needed. In that case a small "z" stays at 0x7A and ends up after "_under" rather than next to "Zul". I still need to look at the comparator itself to confirm the exact condition.

The fix belongs in that folding test: make the range include 'z' rather than special-casing the letter, so every lowercase ASCII letter maps the same way. Non-ASCII bytes like those in "été" must keep their current place in the no-case order, where the expectations show them first. Byte order must stay untouched, because there "zeta" correctly follows "beta" and precedes the high bytes.

For the test, I add "zeta" with size 8 to the fixture. That makes the totals passed to WriteResult 36 over 8 items. Then I update every expected order. In no-case order "zeta" goes between "beta" and "Zul", since E sorts before U, and in no-case reversed it goes between "Zul" and "beta". In byte order it sits after "beta" and before "été", and the reverse mirrors that. As the largest size, it comes last in size order and first in size reversed. The size-wins case also puts it last, which shows the no-case flag does not disturb size order. A short comment at the no-case case explains why "zeta" precedes "Zul".